The sticker library has become a catch-all. Moments and their text form, the stored settings with the schedule, and the face logic all live together. Code that only needs a date or a stored setting has to pull in face code to get it. The command-line tool also keeps its own private parser for "HH:MM" and "HH:MM:SS" times. That parser can drift from the rules the rest of the program uses for alarm and chime times. I want calendar and settings concerns to stand on their own, with every caller sharing one time-of-day parser. Behaviour and error messages should stay the same.

Today the command-line front end gets `Moment` and `ParseMoment` from the sticker namespace. It gets `ColourFromText` and `Schedule` from there too, through "sticker/settings_forms.h", and `kDefaultTextColour` from the compose header. On top of that it defines `ParseTimeOfDay` in its own unnamed namespace. That parser takes exactly five or eight characters and two digits per field, with ':' between fields. It rejects hours above 23 and minutes or seconds above 59, and returns the total as `seconds`. `RunChime` uses it for `--at` and for both `--alarm1` and `--alarm2`.

The real issue is where the concepts live. A moment and its parsing are calendar matters. The settings store, its keys, the schedule and the text-to-value conversions are settings matters. Neither is about drawing a face. I'm splitting them into a `calendar` area and a `settings` area, with headers such as "calendar/moment.h", "settings/forms.h", "settings/schedule.h" and "settings/store.h". Time-of-day parsing belongs with `calendar::Moment`, so the CLI's private copy goes. It becomes `calendar::ParseTimeOfDay`, and any other code reading "HH:MM[:SS]" can share it. I could have left the CLI parser in place and only renamed namespaces. But then the stored-alarm path and the CLI could disagree about what a valid time is.

In this file the edits are mechanical. `MomentOption`, `RunFaceMain`, `RunFaceAlternate`, `MainFaceView` and `RunMainFaceNow` switch to `calendar::Moment` and `calendar::ParseMoment`. The colour fallback in `RunFaceMain` becomes `settings::ColourFromText(...).value_or(settings::kDefaultTextColour)`, and `RunChime` declares a `settings::Schedule`. The usage messages stay as they are, including "malformed moment", "malformed time" and "malformed alarm time". `LocalMoment` must now return `std::optional<calendar::Moment>`, and that helper still needs a look wherever it is defined. `ColoursForText` and `FaceColours` remain in sticker, because colours as drawn are still a face concern. Only the stored default moves.

Other places follow. The alarm settings page in tools takes `settings::SettingsStore`, `settings::Schedule`, `settings::AlarmProposals` and `calendar::Moment`. It reads keys like `settings::kSettingsKey`, `kAlarm1Value`, `kAlarm2Value` and `kChimeValue`. The compose header drops its `kDefaultTextColour` and its two range-message constants, `kTooEarlyMessage` and `kTooLateMessage`. Those messages probably belong with the calendar range checks now, and their callers need checking. The sticker tests need `using calendar::Moment`, `calendar::ParseMoment`, and the settings header for the default colour. The build files need the new source locations, which I still have to wire up.

The edge cases are all about parsing staying exactly the same. The shared parser must reject "7:05", "07:05:", "24:00" and "07:60". It must also accept both "07:05" and "07:05:09", where a missing seconds field reads as zero. If the calendar version was written separately, I must confirm it matches these rules rather than assume so. One more subtlety: in `RunChime` the alarm target is an `std::optional<seconds>`. A failed parse assigns `nullopt` and reports the error, so the return type has to stay `std::optional<seconds>`.

The tests should pin down the time-of-day rules directly against `calendar::ParseTimeOfDay`. That means valid forms with and without seconds, wrong lengths, missing or misplaced colons, non-digits, and the 23/59 upper bounds. The existing CLI chime tests should still produce the same output and exit status for good and malformed `--at` and alarm arguments. `ColoursForText(settings::kDefaultTextColour)` should still give the 0x80FF00 / 0x4ECD32 pair.